The cheque-discount workbench has no way to keep a calculated operation. Once the clerk clears the screen or moves on, the figures, the cheques and the customer they belonged to are gone. The clerk can only re-enter them or keep the printout. We want a save command on the workbench (Ctrl+S) that records the operation on screen, with its customer, in a journal of operations. We also want a command (Ctrl+O) that lists saved operations and reopens them. While a saved or reopened operation is on screen, the window title should show its number and say when the screen no longer matches what was saved.

Today the workbench reads its state only through LeBancada, which first commits any open cell edit and then builds a Bancada from the widgets. Writing goes back through EscreveBancada or Recebe. Nothing ties the screen to a kept record. There is no customer on the form, and the window title never changes. Calcula records ultimoDesfecho_, but nothing remembers which figures that outcome belongs to. So the form cannot tell whether a completed calculation still matches the fields.

I want saving and reopening to live outside the form, wired in app/ just like imprime and abreRecibo. The form gets two more hooks, salva and abreOperacoes. It also gets two buttons in the free space of the button column, Ctrl+S and Ctrl+O shortcuts, and a place at the end of the tab order. Both handlers close a cell editor with EncerraEdicao(true) first, as F5 does, and then run the hook through ProtegeAcao. The form's own part is to hand out a whole Operacao and to take one back. LeOperacao adds to the Bancada the values that the type's other windows report through lePrestacao and leQtdParcelas, the fee kind's text, and the customer. MostraOperacao writes all of that back. It drops a pending clear and the rate undo, closes the editor without keeping it, restores the fee-kind text and the date in words, and records the outcome.

The saver needs to refuse an operation whose figures are stale, so the form remembers what it calculated. I split LeBancada so that a const BancadaNaTela reads the widgets without committing the editor, which lets it run from timers and comparisons. Calcula stores calculada_ only when the outcome is Concluido, and so does MostraOperacao. TemCalculoConcluido commits the editor and compares calculada_ with the screen. Comparing snapshots seems simpler than catching every edit and clearing a dirty flag. It also means that typing a value and then typing it back still counts as calculated.

The title follows the same idea. MarcaSalva stores the number and a snapshot of the screen, and an optional difere flag for a reopened operation whose recalculation no longer gives its saved figures. AtualizaTitulo shows "QUANTIVO - Operação nº N". It adds "(alterada)" when difere is set or the snapshot differs from the screen. A calculation changes many widgets at once, so I don't recompute on every signal. VigiaAlteracoes connects the date, the line edits, both combos, the check boxes and the grid model's data, reset, insert and remove signals to a zero-interval single-shot QTimer. Labels have no change signal, so MostraCET, LimpaTotais, RotulosIniciais and EscreveBancada start that timer themselves. They guard on titulo_ because they run during construction, before VigiaAlteracoes exists.

Recebe brings in a different operation from another window. It has to forget the saved number, the snapshot and the customer first, or the new figures would carry the old number marked "(alterada)". EsqueceOperacaoSalva does that and resets the title. I leave clearing with F10 alone for now. It should probably be decided alongside the journal's flow in app/. The header needs Operacao.h, cstdint, the hooks, the button members, and MostraAviso for a five-second notice in the last status panel.

A test should calculate the worked example, save it through the dialog, and check that the title carries the number. After a change and a recalculation it should check "(alterada)". It should also cover the question about cheques saved before, and finding an operation in the Operações window by a customer's name typed without accents. The random keyboard test should gain Ctrl+S and Ctrl+O, and start with a few operations already in the journal.